The index parser reads only an archive's index, the kind framed by BEGIN PACK and END PACK. A lump index, framed by BEGIN BSP and END BSP, has no reader of its own. Today, feeding one to the parser only produces "a lump index, not an archive's". Anything that needs to read back a map's lump index has to parse it separately. I want one reader that handles either kind, given which one is expected. It should report mistakes in terms of the right block, and refuse the other kind with a clear message. The archive path must keep behaving exactly as it does now.

Right now ParseIndex runs a single loop with "BEGIN PACK" and "END PACK" written into it. It refuses "BEGIN BSP" outright, and at the end it refuses an index that lists no entry. The messages carry the same fixed words, for example "BEGIN PACK inside a block" and "the block has no END PACK". Since only the framing words change between the two kinds, the natural fix is to give the loop the kind it should expect, rather than copying it into a second parser for lumps.

My plan is a new function, ReadIndex, that takes the text and an IndexKind. It builds the begin and end lines from the block name, "PACK" for an archive and "BSP" for lumps. It also works out the opposite kind's BEGIN line, so that meeting that line gives a directed refusal: the existing "a lump index, not an archive's" when reading an archive's index, and "an archive's index, not a lump index" when reading a lump index. Every message that now names PACK is built from the expected block instead, so a lump index reports "END BSP outside a block" and "the block has no END BSP". I'll put the name lookup in its own small function, IndexBlockName, so callers elsewhere can use it too.

The empty-index rule stays in ParseIndex, which becomes a thin wrapper: it calls ReadIndex with IndexKind::Archive and then refuses an empty result with "lists no entry". I'm keeping that rule out of ReadIndex on purpose. Whether a lump index with no entries is acceptable should be the caller's decision, and leaving the rule in the wrapper keeps the archive path's behaviour and messages unchanged.

The entry-line handling, the line numbering and the unknown-line error stay the same for both kinds. The declaration of ReadIndex, IndexKind and IndexBlockName still has to go into the header. Tests should cover four things. First, the archive messages must come out word for word as before. Second, the BSP variants of each framing error should be checked. Third, each kind must be refused by the other's reader with the matching message. Fourth, an empty lump index should pass ReadIndex, while ParseIndex still reports "lists no entry".